The home-base local time conversion switches to summer time at the wrong moment. In March it moves to +2 hours already at 00:00 UTC instead of 01:00 UTC, so local times between 01:00 and 02:00 on that night come out an hour late. Converting local time back to UTC is also wrong on both switch nights, because it decides summer time as if the local value were UTC. Legs entered in local time across those nights then get the wrong duration. The fixed European rule should hold: both switches at 01:00 UTC. A local time in the hour skipped in March should be read as winter time. A local time in the hour that occurs twice in October should be read as its first, summer-time occurrence.

At present, IsSommerzeit takes a UTC value t, adds two hours, and checks whether the result lies strictly between SommerzeitBeginn and SommerzeitEnde of the year. Those two functions give 02:00 local on the last Sunday of March and 03:00 local on the last Sunday of October. The "+2 h" shift lines up with the October end: 03:00 summer time is 01:00 UTC. It does not line up with the March beginning. 02:00 local there is still winter time, so the real switch is at 01:00 UTC, but the check flips at 00:00 UTC, and only exclusively. The existing test even pins this down with a comment saying that spring switches at 00:00 UTC.

LTToUTC has a second bug. It feeds the local value into IsSommerzeit, which expects UTC, so the decision near either switch is made an hour or two off.

I want two separate predicates, because the question is different for each direction. For UTC I want summer time from SommerzeitBeginn minus one hour, included, up to SommerzeitEnde minus two hours, excluded. Both of these bounds are 01:00 UTC. For a local value I want summer time from SommerzeitBeginn plus one hour (local 03:00, since the hour before does not exist) up to SommerzeitEnde (local 03:00), excluded.

That second predicate settles both awkward cases. A local time in the skipped March hour, such as 02:30, reads as winter time: it becomes 01:30 UTC and shows again as 03:30. The October hour that occurs twice reads as its first occurrence, so it counts as summer time. Both choices are deterministic, and they match what a user entering a time "before the switch" most likely means. I keep the fixed rule rather than a time-zone database, so every machine still converts the same way.

The boundaries have to be exact. TDateTime is a floating day count, and comparing an instant at exactly 01:00 against a bound built from a date plus hours could go either way by rounding. So I compare both sides as whole milliseconds via llround of v times MSecsPerDay, with an hour constant in milliseconds. The existing OnMillisecond rounding in LTToUTC stays. I also update the header comments so that they describe 01:00 UTC switches and the handling of the skipped and repeated hours.

The tests need replacing, not extending. For UTCToLT I want the minute before and the minute at 01:00 UTC on both switch nights in 2019 and 2020. This includes 00:00 to 00:59 UTC in March, which stays +1, and 01:00 UTC going to 03:00 local. For LTToUTC I want ordinary summer and winter values, the skipped hour (01:30 local reading as 00:30 UTC... more precisely, local 02:30 on 31 March 2019 going to 01:30 UTC), local 03:00 and 01:59, and values in the October double hour going to their summer-time UTC.

SummerTimeTestIsStrict should state the new edges: 00:59 UTC in March is false, 01:00 is true, and the October side is unchanged. I also want a test of leg lengths through TBasetime's SetLTStart and SetLTEnde. Across the March night a four-hour local span should be three real hours, and 01:30 to 03:30 local should be 60 minutes. Across the October night a four-hour span should be five hours. Each case should also check that LTStart round-trips, since none of the starts falls in the skipped hour.